Several GL tests upload float RGBA field data to textures by repeating the same generate, bind, upload and parameter calls. The copies have already drifted: one sets clamp-to-edge wrapping and one does not. Tests should build such textures one consistent way, so that their sampling behaviour matches and later fixes apply everywhere at once.

Right now FieldTexture, in the debris tests, fills a float vector with four values per texel and then creates the texture inline. It calls glGenTextures, binds with ffglex::ScopedTextureBinding, uploads GL_RGBA32F from GL_RGBA/GL_FLOAT, sets linear min and mag filtering, and clamps both S and T to the edge. FieldWithOneDisplacement, in the inertia-tile tests, does the same upload and filtering but never sets wrapping, so it keeps GL's default. That difference looks accidental rather than meant. I am moving the shared steps into one zoltest::FloatTexture(w, h, data) helper in a new FloatTexture.h and having both builders return its result. Each caller still builds its own vector, and each function keeps its name and signature.

The edge case is wrapping. Whatever the helper settles on becomes the rule for both callers, so the inertia test's sampling near the borders may change. I need to check that its expectations, probably read back through ReadTexture, still hold. A test should pin down that a texel written at (hx, hy) reads back unchanged, and that sampling near an edge gives the edge value.